Two test suites each keep their own seeded noise generator for feeding sample buffers, and the copies have already drifted: only the pass-through one plants zero, negative zero, the smallest denormal and the largest finite value. Test signals should come from one shared place, with those edge values still available where a test asks for them.

The pass-through test builds its input with a local `Noise<Sample>(count, seed)`. It seeds `std::mt19937`, draws uniformly from -1 to 1, and, when count is greater than 4, overwrites the first four samples with `Sample(0)`, `-Sample(0)`, `denorm_min()` and `max()`. The point is that a float path must keep exactly those values bit for bit. The hosted-effect test defines its own `Noise` with the same name and the same generator but without that block. So the two suites already disagree, and a fix to one would not reach the other. I'll move the generator into a shared header, `tests/common/TestSignals.h`, include it from both files, and drop the local copies along with their `<random>` includes.

The edge values can't be baked in for everyone, because the hosted test never asked for them. Dropping them would weaken the bit-identity check. So the shared `Noise` probably takes a third flag, and `ExpectPassThrough` passes `true` for both channels, with seeds 1 and 2 and 9000 samples as now. The guard for short buffers, count greater than 4, has to carry over. The hosted test's calls still need a look so they keep plain noise. `ExpectBitIdentical` still has to catch a lost sign on zero or a flushed denormal.